Every texture loads its own copy of a picture. When several textures name the same file of the same archive image, each one extracts, decodes and uploads it again and keeps its own GL texture object. That wastes load time and texture memory. Textures of the same file should share one texture object, freed only when the last texture using it is gone. The trace output should stay as it is today.

Today the first bind() with loaded at 0 calls load() and upload(). The picture is extracted from the archive image, decoded, and uploaded into a fresh glName, and ~Texture deletes that name when it is non-zero. Nothing ties two textures of the same file together, so each repeats all of that work. If one texture simply borrowed another's glName, the owner's destructor would delete it under the borrower. So ownership has to move out of Texture into a reference-counted object that deletes the name in its own destructor. It should also carry width, height and bytesPerPixel, so a sharer can fill those in without decoding.

I key a lookup by image.data and fileName and hold weak_ptrs, so the lookup never keeps an object alive. An expired entry is erased and the texture loads normally. I only register after a load whose upload produced an object and whose image.data is non-null, which means a failed load is never shared. A texture that takes an existing object prints the same loading and loaded trace lines and sets loaded, so logs read the same either way. The copy constructor still needs a look to see how glName and the owning member travel with a copy. Tests should check that two textures of one file get the same glName from a single extraction, that the name survives the first holder's destruction and is deleted with the last one, and that other archive images or files stay separate.